The start-up watcher reports how long a program takes to map its n-th top-level window and the program's peak resident set (VmHWM) at that moment. That figure misses the memory the game uses once it is actually played. The first click on the board starts a sound, and loading and playing it likely raises the peak. I want the watcher to be able to click on the board of that window itself, wait a given number of seconds while the sound plays, and only then read the peak resident set. This way the reported memory reflects real use, not just an idle window.

Today the watcher spawns the program and watches the X server for map events. It records the time of every top-level window owned by the child. When the count reaches the wanted N, it reads VmHWM from the child's status, kills the child with SIGKILL and reaps it. The only interaction it offers is the answer option, which types a name and presses Return into earlier windows. So the peak it reports is whatever the program touched up to the moment the n-th window maps. Anything the program allocates when someone first plays, such as decoding and playing a click sound, is never counted.

I'll add an option that takes seconds, parsed with atof like the timeout. It is stored as milliseconds and defaults to -1, which means "off", so that 0 stays meaningful: click and read at once. When it is set and the n-th window has just mapped, I run xdotool through the existing spawn helper with the log fd. It moves the mouse to a point inside that window and clicks button 1. I wait for xdotool to exit, then usleep for the requested time before reading VmHWM. The click point is fixed at 304,360 relative to the window, which I take to be the middle of the game's board. It is hard-coded rather than computed from the window's geometry, because this tool targets one program.

The mapping time is still recorded before the click, so the milliseconds-to-mapping figure is unchanged by the option. Only the peak is read later. The usage string and the header comment need the new option too. One edge: usleep takes useconds_t, so a very long value could overflow. That is acceptable for a few seconds of play. If xdotool fails, the wait still happens and the peak is read anyway. The child is killed afterwards in every case.

To check it, run the watcher on the game with and without the option. The mapping time should be about the same. The peak with a few seconds of play should be at least as large as without, and typically larger if the sound loads. An unknown option must still fail with its message.